In the generated reference topics, calls, examples and their output come out as ordinary body-text paragraphs. They should stand apart the way the hand-written topics' examples do: set in the fixed-width font, with their indentation kept. The keyword-search test's model of the shown lines has to match.

The generator's Block writes each line of a call or example as a paragraph of its own. An empty line becomes a no-break space. Nothing indents the lines, so they appear in the body font and their leading blanks are probably lost. I am making each line an indented example led by a tab, which the help compiler sets in the fixed-width font, and turning its leading blanks into no-break spaces so the indentation survives. In the test TheKeywordSearchFindsEveryFunctionAndCommandByEachName, the shown lambda models how the topic displays these lines. Today it only puts a no-break space before a line starting with '!'. It now also has to replace every leading ' ' with '\xA0', in Windows-1252 since the lines pass through Cp.

Order matters. The '!' check runs first, and the blank loop then stops at the first non-blank, so a '!' line keeps its prefix and loses nothing. A line of only blanks becomes all no-break spaces. The compiler test pins down the fixed-width font for an example and the body font for the text around it.